The imaging code is not laid out consistently. Braced initialisers have no spaces inside the braces. Long declarations wrap with continuation lines aligned to the opening parenthesis, while newer code elsewhere uses a fixed indent. We want the pixel-layout header brought in line with the project's formatting style so that it matches its neighbours and future diffs stay free of whitespace noise.

The header defines channelOffsets, which returns brace lists such as {1, 2, 3, 0} for the ARGB layouts, {2, 1, 0, 3} for the BGRA layouts and {0, 1, 2, 3} otherwise. It also declares convertPixels, whose parameter list wraps with the second line aligned under the opening parenthesis. The neighbouring sources are being reformatted to one convention at the same time. That convention puts spaces inside braced lists, breaks lines at a wider column and gives continuation lines a fixed four-space indent. Constructor initialiser lists lead with commas, and short template heads join the declaration line. Leaving this header in the old form would make it the odd one out.

This is whitespace only. The offsets and their order stay as they are, and so do the switch fallthrough and the convertPixels signature. The declaration must keep matching the definition in the implementation file, which is being rewrapped the same way. No test needs to change behaviour. Building the project and re-running the existing pixel-conversion tests, unchanged, should be enough to confirm that nothing shifted.